The page's window built-ins (show_wnd, set_window_title, set_wnd_center, set_wnd_rect and the like) can freeze the host when the parent's window thread is busy and not pumping messages. Each call waits on that thread, so the host stops serving until the parent recovers. The built-ins also accept any window handle, including windows of unrelated applications, and will move, hide, retitle or read them. Each built-in should return promptly, within a second, even against a hung parent. The parent's window should still end up where the calls put it once its thread pumps again. Windows of other processes should be left untouched and read as absent.

Today `InternalWndFun::Target` returns the parent's window when the handle is 0, or else whatever window the handle names. The placement built-ins act on it directly. `SetWndRect` calls `SetWindowPos` synchronously, and `BringToForeground` does the same with `HWND_TOPMOST`. Showing is probably a plain `ShowWindow`, and titling probably a synchronous send of the text. When the target lives on another thread, each of these calls waits for that thread to process the message. The parent's window usually does live on another thread, in the parent's process. So a parent that stops pumping stalls every built-in, and with them the host's thread that serves the page.

I'll add small helpers that split on whether the window belongs to the calling thread. `Place` adds `SWP_ASYNCWINDOWPOS` for a window of another thread. `Show` uses `ShowWindowAsync` in that case and `ShowWindow` otherwise. `SendBounded` uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 300 ms bound. I'd rather not make everything async, because a window of this thread should change at once and callers on that thread expect the result straight away. Moving the work onto a worker thread would still leave a thread blocked, and it would lose ordering. The async forms queue the change on the target's own thread, so the last placement wins once that thread pumps. Titling can't be posted, since the text is passed by pointer. A bounded send is the honest compromise there: a title sent to a hung parent may simply not land, but the call returns.

The second problem is reach. A page can name any top-level window on the desktop. I'll put a `Permitted` check on the explicit-handle path only. It lets through windows of this process and of the parent's process, and returns null for anything else. A handle that is not a window passes through unchanged, so it stays a no-op as before. Refusing must not fall back to the default window. Only a handle of 0 means the parent, so returning null keeps every built-in inert, and `get_wnd_rect` then reports `wnd_exist` as 0. Each refusal gets a log line. That log goes through a `base::LineThrottle` of 5 so a chatty page can't flood it, and it has to be `mutable` because `Permitted` is const.

There are edge cases to handle. If `settings_.parent_wnd` is no longer a window, the parent's process id comes back 0, and I must not treat 0 as a match. `BringToForeground` still attaches thread input and calls `SetForegroundWindow`; I only swap its placement call for `Place`. The header needs the new member, the `Permitted` declaration and the include for the throttle.

The tests should pin down both halves. For the hang, the test makes a window on a thread that waits up to five seconds before pumping. It then runs the show variants, title, center and rect through a table whose parent is that window, and asserts that each returns in under 1000 ms. After releasing the thread, the window should reach the last rect, left at 7 and right at 97 scaled up by ceiling, and be visible. A fresh title should then land at once, because the thread is pumping. A bridge-level test should do the same against the host's parent window while the test thread itself doesn't pump, and then check the host still answers `get_scale`.

For foreign windows, I'll start notepad and find its visible window. Then set_wnd_rect, set_wnd_center, set_wnd_rect_by_wnd, set_window_title and show_wnd hide should leave its title, rect and visibility unchanged. get_wnd_rect should read as no window, and the default window's title must stay put. Finally, with that process as the parent, titling its window should work, since the parent's process is the page's to drive.